A login shell session polls its working folder only on the fixed built-in interval. Tests that check that a poll stays quiet have to sleep for several of those intervals, and that makes them slow and unreliable. The owner or a test should be able to set how often the folder is polled, and a change made while polling is already running should take effect at once.

Today startIfNeeded creates m_cwdTimer and always gives it kPollIntervalMs. The one-shot first poll at kFirstPollMs runs separately. Nothing outside the class can change the repeat interval, so the zsh session tests wait 2 * kPollIntervalMs with qWait and hope the poll has run. I'll add a member, m_pollInterval, that defaults to kPollIntervalMs, and use it when the timer is created. The setter stores the value and, if the timer already exists, applies it to the timer directly. That way a call made before start and a call made mid-run both behave.

I use std::chrono::milliseconds and not a bare int, so hours(1) can be passed to turn polling off in practice. The first one-shot poll keeps its fixed delay. Tests should pin down three things. A one-hour interval stops any repeat poll until the test lowers it. Lowering it to 100 ms makes polls run promptly. A terminated session still sends nothing once its timers are past due.